The benchmark executables include test-support headers through relative paths into the tests tree, such as "../../tests/support/TestTree.h". That couples the benchmarks to the layout of the test folders. The tree copy and removal helpers used by benchmarks and tests should come from one shared place that every test and benchmark executable can include by name.

Right now this benchmark reaches into the test support folder with a relative include and calls testtree::remove on benchRoot(). It does so in two places: when it makes a fresh application folder in freshAppFolder, and when it cleans up after note_create_and_list_200. The startup benchmark does the same, and it also uses testtree::copy and a relative include of TavNoteProcess.h from the e2e folder. The tests are moving to a shared TempFolder.h that offers removeTree, copyTree and helpers such as pathExists and waitFor, so the benchmarks should use it too, not keep their own path into the tests tree.

In this file the behaviour should stay the same. removeTree takes the place of testtree::remove for benchRoot(), which is a folder that may not exist yet. So removeTree has to tolerate a missing path. I still need to confirm that. The build also has to put TempFolder.h, and TavNoteProcess.h for the startup benchmark, on the include path for the bench targets. Running the benchmark twice in a row shows whether freshAppFolder still begins from an empty folder.